Loading a script splits the whole file into lines up front, though only the two count lines and the announced cells are used. A file with a lot after its cells costs memory for nothing. It should read just what the grid needs, with unchanged results and errors.

Today ParseScript calls SplitLines on all the bytes and keeps every line in a vector. It then compares lines.size() - 2 with the cell count for the "cut short" error and copies cells out by index. Anything after the last cell is split and held but never used. I want to hand out lines one at a time, cutting them the way SplitLines probably does. That means skipping a leading byte-order mark, stripping a '\r' only before a '\n', and decoding each line with DecodeLine. Reading stops once the grid is full.

Because of this, the "cut short" check moves into the fill loop. It reports how many cells were read when the lines run out. A test should pin down two things. First, a final line with no line end still becomes a cell. Second, lines beyond the announced cells leave RowCount at the announced size.